The emulator answers a discovery request sent straight to a port's own address in two separate ways. Each port's direct discovery socket already serves such a request for its chassis. The shared group socket also reads each packet's destination address, looks up which chassis owns it and answers for that chassis. Because of this second path, startup fails outright if the extra socket option behind it is refused. I want direct discovery answered in one place only, with the same reply as now: each port of the owning chassis answers, just as it does for a group request.

Today `bindDiscovery` joins the multicast group on the loopback interface and also turns on `IP_PKTINFO`. It throws if either setsockopt fails, so a refused `IP_PKTINFO` stops the emulator before anything runs. In `serve`, every socket is read with `recvmsg` into a control buffer sized for one `in_pktinfo`. A discovery socket marked `direct` is handed to `serveDiscovery` with the chassis's non-discovery socket for that link and `direct` set to true. Any other discovery socket walks the control messages for the destination address. If that address is present and is not `qvr::discovery::kGroup`, it goes to `serveDirectDiscovery`, which scans every chassis and link for a port whose configured `ip` matches and serves from that port's socket with `direct` true. Otherwise it serves as a group request.

So direct discovery has two entry points that reach the same call, `serveDiscovery` on the matching port's non-discovery socket with `direct` true. The per-port `direct` socket finds the port from its own `chassis` and `link` fields. The group socket's path needs a packet option, a string compare against the group and a linear search over every chassis to get the same answer. The old comment says a direct request "reaches one of the discovery sockets, whichever". That reads as written for a time when only the shared sockets existed. With per-port direct sockets in place, the pktinfo path looks like a leftover.

I'll drop `IP_PKTINFO` from `bindDiscovery`, go back to a plain `recvfrom` in `serve`, and delete `serveDirectDiscovery`. The discovery branch then becomes one call: for a `direct` socket, serve from `socketOf(s.chassis, s.link, false)` with `direct` true; otherwise serve from `s` as a group request. The `on` value is probably still used by another setsockopt in `bindDiscovery`, so I need to check it rather than assume it can go. I could instead keep pktinfo and remove the `direct` sockets. But that keeps a packet option the bind has to insist on, plus a search per request, when the socket a request lands on already tells us the port.

The edge case to think through is a unicast request that reaches a group socket instead of a port's direct socket. Before, it was matched by address, and an address no chassis owned got no answer. After, the group socket serves it as though it were sent to the group, answering from the chassis that owns that socket. For a port's own address I expect the more specific per-port bind to win delivery. For some other loopback address that no chassis owns, I need to check whether anything can reach the wildcard socket at all, and whether that reply is acceptable.

Nothing else should need the destination address. The other change going in alongside this one, about reporting completed channels in order, is unrelated to discovery. I still need to check the include list: `memcpy` and `inet_ntop` may now be unused here, though `std::strerror` and `inet_pton` are still used in the code that stays.

A test should send a discovery request to one port's own address and check that it gets exactly one reply per port of the owning chassis, with the direct flag's effect on those replies, and nothing from the other chassis. It should send a group request and check that every chassis answers as before. It should also pin down what a request to an address no chassis owns receives, so the behaviour I settle on above is stated rather than accidental.